When rebuilt popup options are registered with the constraint tables, each popup's keyword is re-processed once for every choice it has. This is wasteful for popups with many choices. Each popup keyword should be handled once, with its choices registered against it as before.

Right now RegisterRebuiltOptions walks every popup control and, for each item that has a keyword, calls KVSInsert and possibly UpdateKVCache with the popup's Keyword() string and the item keyword as strings. That means the popup keyword goes through string handling again for every choice. The constraint object exposes a string table through GetConstraintStrings(). I intern strings there myself and pass the resulting ids. The popup keyword is interned lazily, on the first item that has a keyword, so a popup whose items all lack keywords adds nothing to the table. I use -1 as the "not yet" marker, which assumes Insert never returns a negative id. That still needs checking.

This needs id-taking overloads of KVSInsert and UpdateKVCache on the constraints class, which have to be added or confirmed. The boolean-control loop that follows is left as it is. A test should build a popup with several choices and one selected item. It should check that the key/value pairs and the cached selection match the string-based behaviour, and that the popup keyword appears only once in the string table.